A damaged project can hold a saved state where one element carries tens of thousands of attributes, all with different names. Restoring such a state holds the host's thread for a long time; an element with 40,000 of them in 430 KB took ten seconds. The case where a name repeats is already refused quickly, but the all-different case is not. Such a state should be turned away at once, leaving the plugin's parameters exactly as they were. The hostile-state test should cover both the repeated and the all-different forms.

Today setStateInformation reads the blob with getXmlFromBinary, returns only if that gives nullptr, and otherwise builds a tree with juce::ValueTree::fromXml. The reader's check for a repeated attribute name was already made fast. The existing test puts a repeated a0 at the end of 100,000 attributes, so the reader probably refuses the document and it never reaches the tree. That makes the test pass without exercising the expensive path. When every name differs, the document parses and goes on to the framework's tree. The tree adds each attribute after searching the ones it already holds, and its save does the same. The cost therefore grows with the square of the attribute count.

I could try to build the tree some other way to avoid the search, but the tree's own save would still pay the same price. The simpler fix is to decide that such a document is not ours. Our states give an element at most three attributes, so I will walk the parsed element and its children and refuse the whole state if any element has more than a generous cap of 64. The walk is recursive over children. Whether the reader already limits nesting depth needs a look, so that deep documents cannot trouble this walk instead.

The test should run twice, once with the first attribute repeated at the end and once with all names different. SCOPED_TRACE will tell the two runs apart. Each run needs its own TemporaryHome and processor, with mix set to 20 and saved beforehand. Both runs must finish well under five seconds and leave save(processor) equal to the earlier save. That pins down that nothing changes and that there is no long wait. The test name and comment should now describe both the reader's check and the framework's tree.